The "Reset Game Items" test covers only two modified files, one of them items.ltx. It waits for items.ltx to be restored before checking the rest. Other resettable files, the string table in particular, could stay modified without the test catching it reliably. The test should modify the string table as well, and should wait until every file has actually been restored before it compares them with stock.

The test puts the stock files in place, then overwrites ITEMS and STOCK_PATHS[0] with "changed". It confirms the warning box and waits until items.ltx matches stock. After that it checks every path in STOCK_PATHS against its STOCK_NAMES entry. That loop covers all the files, but only two of them start out dirty. Also, the wait ends as soon as items.ltx is restored. If the reset writes each file separately, as the new comment says ("each file is its own commit"), the loop can run before the later files land, so the test is either racy or proves little.

I'll dirty STRING_TABLE as well as ITEMS and STOCK_PATHS[0]. I'll also wait on the file that is restored last, the string table, by comparing it to stock_file(STOCK_NAMES[5]). That index has to stay the string table's slot, which I should check against the STOCK_NAMES table. Once the last write is seen, the loop can check everything. This depends on the reset order staying fixed, and the comment records that assumption.